The consistency check's results and passes live directly on the Vistrel application object as its own fields and member functions. That ties the check to the app, so other code, such as the benchmark tooling, cannot run or inspect it without the whole app class. The check's data and passes should form a unit of their own, apart from Vistrel. Callers should reach the check results through Vistrel instead of through loose top-level fields.

Right now the benchmark's bench_model reads v.check_components to count non-zeros and report the component count. It compares the FVA reference sets against v.blocked_sets[0] and v.blocked_sets[1]. Across the project, the passes (run_dynamic_method, blocked_reactions_from_species, trace_component, number_check_network) are Vistrel members or take a Vistrel&. I am moving all of that state into a Check_results held by Vistrel as a field named check. The passes become free functions that take that struct, plus an Error_trace where they need one. I prefer this to keeping Vistrel as a facade with forwarding accessors, because the passes then depend only on the data they touch.

This file only consumes the results, so the work here is mechanical. The component loop, the two blocked_sets comparisons and the printf argument all go through v.check. The indices 0 and 1 stay as literals. Elsewhere the dynamic pass now indexes by method_dynamic, so it is probably worth checking whether named constants exist for the FBA and bidirectional slots too. Other users of Vistrel, like the non_zeros helper, need the same edit. A test should confirm that the benchmark's non-zero count, component count and the "same" comparison match what they gave before the move.